Today, when a parameter setting asks for a number outside its range, the value is quietly limited to the range and only a note says so. That value should be refused as a failure instead, so a render never uses settings different from what was asked.

At the moment `applySetting` takes a `notes` vector. `resolveParameterValue` marks a `ResolvedValue` as `limited` when the text asks for a number beyond the range, and that case ends up as a note for the user. I am making an out-of-range number a `Failure` inside `resolveParameterValue`. Once that happens there is nothing left to note, so I will remove the `limited` flag and also take `notes` out of the `applySetting` signature. Keeping the parameter for other notes would only leave a vector that nobody fills. The contract becomes that a value the parameter cannot take leaves it unchanged.

Every caller has to follow. `applySettings` and the override loop in `renderTask` drop `outcome.notes`, and `writeStateOnly` loses its `notes` argument. This comparison-sheet test calls `applySetting` for each voicing index, so it also just drops its local `notes` vector. A voicing index below `kNumPresetNames` is inside the preset range and should still apply without failing. A test should pin down that a value just past either end of the range now fails and leaves the parameter unchanged, while the endpoints themselves are accepted.